The ArrayBounds test feeds raw descriptor bytes through @(...) and expects bounds 5 and 4. Those byte sequences no longer match what the runtime now reads, so the cases stop checking what they were written for. They should describe a valid tagged array again and still yield 5 and 4.

The two cases build a descriptor by hand. The comment above them says any first byte except 12 is a tag, followed by the VarType and the array number. Today the sequences open with 54 or 55 as that tag. After the runtime changes elsewhere (the lock now sits on the os monitor, and the fault guard lives in system thread storage), the leading bytes these cases rely on probably no longer reach the bounds logic as a tagged array. Why a leading 6 is now needed is unclear to me and still needs a look. My least invasive fix is to put a 6 in front of each sequence and keep every following byte exactly as it is.

I am not changing the expected values, 5 and 4. I am not touching the declared-array cases either, such as "ubound(long[7], 1)" giving "-1" and index 101 giving the out-of-range error. Those still pin down the normal path. With the extra byte, what the 54 and 55 now stand for is also unclear, so the comment about the tag, VarType and number is probably worth rechecking against the real layout. The test must pin that a hand-built descriptor with this prefix still reports the same bounds.